Pressing "edit html" while the last run's publish command is still going freezes the window until that command ends. Settings in mirelta.toml can run any command or write pages to a folder elsewhere without the person ever seeing or accepting them. Closing the window mid-publish leaves the command and anything it started running. A chatty command can flood the log without limit. I want the window to stay responsive, ask once before settings reach outside the folder (and again when they change), ask before stopping a running command on close, and keep command output bounded.

Today a second press of re_mirelta while the publish command from the last run still runs blocks in the click handler. The existing test, nextRunWaitsForThePublishCommand, shows this: right after the second click it expects the status log to already hold the command's "sent" and "終わりました" lines followed by the second run's messages. So the click does not return until the command ends, and no events are handled in that time. I want the press to return at once, with the waiting run started only when the command finishes. The test pins this down three ways. isPublishing() is true after the first click. The log holds only the first run's messages right after the second click. A zero-delay timer set in between fires while the command still runs.

Not blocking raises the question of closing. With the command running in the background, closing the window would leave it behind. Killing it quietly could cut off an upload the person wants finished, so closing asks through a hook, askStopPublish, that is given the command text. If the person keeps it, close() returns false and nothing changes. If they stop it, the command goes away, and so does what it spawned; that is why the test uses a shell that backgrounds a sleep. The Form1 destructor also stops publish_. In the test, processRuns reads /proc/<pid>/stat and treats a zombie as ended, so an unreaped child does not make it fail.

The settings file can name a command to run and an output folder outside the diary's folder. Nothing tells the person that before it happens. I want an agreement question, asked through hooks().askAgreement, that shows the folder, the command as "publish: …" and the output folder. It is asked before the first run that reaches outside, and again when either value changes. The agreement is kept in agreed.toml under XDG_CONFIG_HOME/mirelta, so the test removes that file first. If the person answers "not now", the run does nothing: the folder's files stay as they were, nothing is recorded, and the log says 注意: フォルダの外に届く設定を許可しなかったので、何もしていません. With --no-publish the command cannot reach out, so only an output folder outside should ask. A data-driven test covers an inside and an outside output.

This affects the existing tests. Every test that runs a publish command now has to agree first, or it would reach the real dialog. A small allowReaching helper sets askAgreement to return true, and the publish tests call it.

Command output needs bounds. The log keeps the last 1,000 lines, under a line "……（ほか N 行）" that counts the rest. Each line is cut at 4,096 bytes, with "…（ほか N バイト）" saying how much was dropped. Output is read as it arrives, not collected at the end. Edge cases go into the data rows: 5,000 lines from seq, a single 10 MB line between two short ones, and a cut that falls inside a three-byte character with no final newline. In that last row the whole character is dropped and counted as 3 bytes, not split.

Finally, with thousands of output lines, the log widget should only ever be appended to. I suspect the log text is rebuilt on each message today, which would cost more as the log grows. The new test watches QTextDocument::contentsChange while appending 5,000 messages. It expects exactly 5,000 changes, none that remove text or end anywhere but the end, a block count of 5,002, and statusLog() still giving each message followed by CR LF.